The fuzz seed generator writes each shipped level's saved game only after playing it for a while: the runner walks right and digs for a couple dozen ticks. That makes the seeds depend on how the game simulates those ticks, which is more than a seed needs. Each shipped level should be saved right after it starts, so the seeds stay plain and only follow the level data.

Right now SavedGames loads each shipped level, calls StartLoaded, and then drives the runner. It presses PLAYER_RIGHT and runs 24 Update ticks, pressing PLAYER_DIG at tick 12, before it serializes the game into a memory stream. So the bytes of every saved-game seed depend on the movement and digging logic as well as the level files. Any change in that logic would shift every seed, even when the level data is the same. I drop the key presses and the update loop and serialize straight after StartLoaded. That also makes the file's "same source gives the same bytes" promise rest only on the level data and the serializer.

I keep the rest as it is: loading, setting currentName, opening the stream for writing, and skipping a level when SerializeGame fails. I also update the header comment and the comment above SavedGames so they no longer talk about playing the level. To check it, I'd run the generator twice on the same source and compare the outputs byte for byte. I'd also check that each written save loads cleanly through the fuzz entry for saved games.